Asking oxtrelle-assetgen for help does not work today. `--help` and `-h` are not recognised, so the usage text goes to stderr and the tool exits with 2, as if there were an error. The help should go to stdout and exit with 0, so it can be read, piped or checked in scripts like any normal help output.

Right now `usage()` always writes to stderr and returns 2. `main` calls it only when something is wrong, so a user who asks for help gets the error path. I want `usage` to take the stream and the exit code, with defaults of stderr and 2. That way the existing error calls stay as they are, and `main` can return `usage(stdout, 0)` as soon as it sees `--help` or `-h`. This follows the pattern the other command-line tools use for their own Usage functions, so the tools behave alike.

I check for help at the top of the loop, before the `--out` and `--font` handling. That means the flag works in any position except as the value right after `--out` or `--font`. One edge case follows from this: `--out --help` does not print help, because `--help` is read as the value of `--out` before the loop could check it. A test should confirm four things for both `--help` and `-h`: the exit code is 0, stdout holds the usage line and the group list, and stderr is empty. It should also confirm that an unknown argument still exits with 2 and writes to stderr.